Redrawing a full table is slow. Every line, arc, circle and marker in the scene goes to the painter one call at a time, and at a full table the raster engine's setup for each line dominates the redraw. The view should repaint a busy drawing quickly without changing what it looks like. Curves must still land on the right pixels. Rubber-band overlays must still invert cleanly, with no pixel inverted twice. Text, single pixels and wide or dashed pens must keep drawing as they do now. Painting onto other devices must keep working.

Today PaintScene walks the primitives and keeps two pieces of state. It switches the composition mode when a primitive's overlay flag flips, and it sets a new QPen when the pen changes. Then it issues one painter call per shape: drawLine, drawPoint, drawArc, drawEllipse, drawText, and several drawLine calls plus a drawRect for markers. RenderScene fills the picture with the background and hands it to PaintScene. Pen changes are already cached, so the cost is the per-call setup inside the raster engine, paid once for every stroke of a crowded scene.

I want to paint in runs of primitives that share a pen and overlay mode. A small RunPainter will start a new run only when either of those differs, flushing any pending strokes first. Within a run, strokes collect into a vector of QLine and go out in a single drawLines call. Arcs and circles become chords of whole pixels, so they feed the same batch instead of going through drawArc and drawEllipse. I pick the number of chords so each stays within a quarter pixel of the curve, clamped between 4 and 2048. I step the radius vector by a fixed rotation rather than calling sine and cosine for every point. Marker squares become four strokes for the same reason.

Batching alone still leaves QPainter's line machinery in the way. So when I render into the view's own RGB32 picture, I write the most common case straight into its pixels: solid, one pixel wide, not an overlay. That means Bresenham with both ends drawn, and a per-pixel bounds check done as an unsigned compare, which also clips lines that run off the image. I have to take the image's bits before the QPainter opens on it, so the painter and I write to the same buffer. PaintScene keeps its signature but passes no pixel writer, so every stroke still goes through the painter on other devices.

Order and a few edge cases need care. Direct strokes land immediately, while painter strokes wait for a flush. Within a run only one path is active, and Begin flushes before any pen or mode change, so drawing order holds. Pixel and Text flush before they draw. An inverting arc drawn as separate chords would flip the shared end pixels twice, so overlay arcs go out as one drawPolyline. In the ordinary case, chords whose rounded ends coincide are skipped. A radius at or below the chord error falls back to a step of the whole sweep, and the clamp raises that to 4 chords. End resets the composition mode as before.

One behavioural shift is deliberate. Coordinates are now rounded to whole pixels with lround, including the point drawn for a Pixel primitive. On the aliased one-pixel output that should look the same, but it is worth eyeballing markers and tiny circles.

A test should render a known scene into a picture and check exact pixels. Both endpoints of a line should be set. Lines partly off the image should neither crash nor wrap. An arc's pixels should sit within about a quarter pixel of the true radius, plus rounding. A circle drawn twice in overlay mode should restore the background exactly, and a single overlay circle should leave no uninverted gaps at chord joints. Dashed and wide pens should still render through the painter.